Spin-up reads before a copy are issued with an end sector only 24 sectors past their start. The read methods recognise a spin-up read by its end lying 25 sectors after its start, so these reads go unrecognised. Each spin-up read should span exactly that, and still stay inside the copy range.

Right now spinUp sets endSector to next + kSpinUpSectors - 1, clamped to range.last. For the first read that gives 10 to 34. The read methods expect the end to be 25 sectors after the start, so they probably treat this as an ordinary read rather than a spin-up. I'll compute the end as read.startSector + kSpinUpSectors, still clamped to range.last. Deriving it from the clamped start keeps start and end consistent. The next start stays one past the old end, so reads chain 10–35, 35–60.

The longer span moves the wrap check too. Checking only next > range.last would let a read start near the end and get its end clipped, which breaks the 25-sector rule. So I'll wrap back to range.first + kSpinUpSkip whenever next + kSpinUpSectors exceeds range.last. That allows a read whose end lands exactly on range.last. A range shorter than the skip plus 25 sectors would still be clamped and still needs a look. The test should pin the first two reads' ends at 35 and 60, and the comment in spinUp should state the 25-sector rule.